The extract tests keep their own private helpers for reading a whole file and for making an empty scratch folder under the temp directory. Other tests, probably new ones around FAT file data, need the same helpers. They should be shared instead of copied into each test file.

Right now this test file defines two local helpers in its anonymous namespace. ReadAll opens a file in binary mode and returns all of its bytes as a string. FreshFolder builds a path under fs::temp_directory_path() from "korvalane-extract-", the given name and getpid(), removes anything already there, and returns the path. Both are general test plumbing rather than anything specific to this file. The FAT entry decoding elsewhere is being pulled into one shared place, and tests that read file data back will probably want these same helpers. Copying them again would let the folder naming drift between files.

My plan is to move both helpers into a shared fixtures header next to Samples.h, inside the testing namespace. This file then pulls them in with using-declarations, the same way it already does for RunCli and SamplePath. The moved FreshFolder should keep the same prefix and the per-process suffix, so the existing tests keep writing to the same places. Nothing in the tests themselves changes. Seq and the remaining tests stay as they are, and the suite should build and pass unchanged.